The application's startup source does not match the project's agreed formatting style. Several statements run past the line-length limit, wrapped arguments are aligned in different ways, and the include groups are spaced inconsistently. The file should read the same way as the rest of the codebase, and running the formatter should leave it unchanged, with no change in behaviour.

Today `reportStartCheck` passes its long Italian status messages to `printLine` on single overlong lines. In `main`, the `if` with an initialiser that calls `options.answer` lines its second argument up under the opening parenthesis, far to the right. The includes also have a blank line between `<QTimer>` and `<cstdio>`. None of this is wrong at run time, but it is out of step with the style the formatter applies. The same reflow is needed in the companion program's `main`, which shares the `options.answer` pattern, and in several of the other sources and tests touched alongside. I am deliberately not hand-tuning these lines. I let the formatter decide the break points: the message argument goes on its own line, `.arg(folder.path())` becomes a continuation, and the break comes after `=` in the `if` initialiser. That way later runs stay stable and produce no churn.

The edge case to watch is that only whitespace changes. The message texts, the `%1` substitution, and the return values 1 and 0 must stay exactly as they are. A test should confirm that the start check still prints the same strings and exit codes, and that the formatter reports this file as clean.